Opening the board chooser can freeze the whole application for seconds. When a plugged-in USB device has no names recorded by the kernel, the list asks the device itself for its manufacturer and product strings, and a slow or stuck device holds up the window while it answers. Closing the chooser can be held up the same way. The chooser should open at once and stay responsive. A device whose names are still being fetched should show that it is reading. Its name should fill in when it answers, or show as having no name if it cannot.

Today `refresh()` calls the lister on the UI thread, and `listUsbDevices` does more than enumerate. For any device whose sysfs lookup gives no manufacturer and no product, it calls `readNamesFromDevice`. That opens the device with libusb and asks for string descriptors inline. Those control transfers are at the device's mercy, so one sluggish board stalls the dialog's constructor, and every Refresh, for as long as the device takes. That synchronous descriptor read is the whole cause.

The fix splits the listing from the asking. The lister only marks `namesOnDevice` when the kernel had no names but the descriptor advertises string indices. A separate `readUsbDeviceNames` finds the device again by bus, address and vendor/product ID, and reads the strings. The dialog takes this as a `NameReader` and runs it on one worker `std::thread`. The worker gets copies of the wanted devices, so it shares no device data with the dialog. The rows show "reading…" until an answer arrives. I considered joining the worker in the destructor, which the thread member itself invites, but that would bring the freeze back at close time. So the destructor detaches instead.

Results go back by `QMetaObject::invokeMethod` with a queued connection to an `inbox_` QObject. The dialog may be gone by then, so two guards are needed. The worker holds a shared copy of the inbox, whose deleter calls `deleteLater`, so the queued calls always have a live receiver. Each call checks a `QPointer` to the dialog before touching it.

Refresh brings its own edge cases. A `listing_` counter goes up on every refresh, and `nameRead` drops answers from an older listing. It also drops answers whose index is out of range or whose row no longer waits for names. Only one worker runs at a time. If a refresh wants names while one is still busy, `readAgain_` is set, and `readingEnded` starts another pass after joining. That join is immediate because the end message is the worker's last act. If no reader is supplied, the flag is cleared on every device, so the names simply stay unknown. If the thread cannot be created, the `std::system_error` is caught and each wanted device is finished with empty names. That lets the row fall back to whatever `nameOf` shows for an empty name, which the tests expect to be "(no name)". The thread is named "usb names" so it is easy to spot in a debugger.

Other places have to change with it. The dialog's header gains the `NameReader` type, a destructor, the worker, inbox, counter and flag, and `namesPending()` so tests can see how many rows still wait. `setUsbDeviceLister` takes an optional name reader that `showBoardChooser` passes through, and callers that want real names pass `usb::readUsbDeviceNames`. In the backend, `readNamesFromDevice` goes away in favour of the standalone reader. I should still check every other caller of the dialog's constructor and of the lister.

A test should use a reader that sleeps for several seconds for one particular device and reads every other device normally. It should measure how long the UI thread actually sleeps between timer ticks, leaving out time spent running or waiting for a CPU. It should then pin down four things. The dialog opens without the UI thread waiting on the stall. The slow row shows "reading…" until the answer arrives, and then shows the name. Closing before the answer does not wait for it. A reader that cannot give names ends with "(no name)".